The list the field menu's transfer page reads is named after owned keys (ownedKeyList, ownedKeyCount, LIST_OWNED_KEYS), though its only reader is the transfer page. Anyone reading the transfer, warp-table or menu code has to work out that "owned keys" means transfer destinations. Rename it so the code says what the list is.

Today RebuildItemLists, under the LIST_OWNED_KEYS case, fills ownedKeyList with every index below OWNED_KEY_COUNT whose ownedKeyFlags entry is nonzero, in ascending order, and stores the total in ownedKeyCount. SetItemOwnedFlag triggers that rebuild. The consumers are ReadTransferPoint, which maps an entry to a WarpPointTable row, and the MenuTransfer paged list, which reads the count. So the list is really the set of transfer points, and I want to rename the list, its count and its list id to match that. I'll keep ownedKeyFlags and OWNED_KEY_COUNT as they are, because those still describe the underlying flags. I'll also add a comment saying the list holds the owned key ids in ascending order, so the link between the two stays clear.

This is a pure rename, so behaviour must not change. The id stays 11. The constructor still fills the array with -1 and still sets the count to 1. Every use has to follow the new names: the constructor, the rebuild, SetItemOwnedFlag, the paged-list table, ListCount, ReadTransferPoint, and the tests that read or poke these fields. The existing tests should still pass as they are, including the ascending order 0 then 3, out-of-range key 32 being ignored, and a bad row being refused.